Importing a pack of records writes each row to the table's file in a separate transaction. A large import is therefore slow, and a failure partway through leaves some rows on disk and not others. Callers such as the pack importer need a way to gather many inserts, updates and deletes into one transaction. Either all of them reach the file at commit or none do, and a rollback returns the file to its earlier state.

Right now TableFile::inTransaction runs BEGIN IMMEDIATE, then the steps, then COMMIT, and ROLLBACK if autocommit is off when it finishes. Each write a caller makes is its own transaction, which costs a sync per row and gives nothing atomic across rows. I'm adding beginBatch, commitBatch and rollbackBatch, tracked by a batch_ flag. While batch_ is set, inTransaction just runs the steps inside the outer transaction and does not nest BEGIN, since SQLite has no nested BEGIN. I choose this over savepoints because a single flat transaction covers what the import needs. One trap: after some errors SQLite ends the transaction by itself, and later writes would then autocommit one at a time. So each write first checks that autocommit is still off, and if it is on, it refuses with a "changes interrupted by an error" status. commitBatch does the same check before COMMIT.

commitBatch always finishes in rollbackBatch. That clears batch_ and rolls back whatever is left, so a failed COMMIT cannot leave the file stuck in an open transaction. Calling beginBatch twice is rejected, and commitBatch with no batch open does nothing. At the Table level, rolling back or failing a commit has to reload the rows from the file so memory matches disk. Tests should cover these cases: a rolled-back batch leaves no rows behind, a committed batch keeps all of them, a failed write inside a batch blocks later writes and the commit, and a second beginBatch fails.